The sheet tests no longer match the stricter image reader. The "huge header" case fakes a 20000 x 10 TGA that really holds one pixel. The readers now refuse pictures whose data cannot cover them, so that file probably fails in the reader and never reaches the sheet's own size refusal it was meant to test. Nothing checks a sheet at the largest picture the reader accepts, or just past it. The tests should again reach the sheet's refusal, pin down the pixel-limit boundary with its log lines, and cut a maximum-size picture into tiles without a multi-megabyte fixture.

Today `BadImagesHugeHeadersAndAFailedTileAnswerNullAndLeakNothing` builds a 1 x 1 TGA and patches its width to 20000 and height to 10. The test expects the sheet to refuse it before any texture is made. It expects the "[ 20000 x 10 ] : {" line and a second "データの展開に失敗しました" message. That only works if the reader trusts the header. The TGA reader now checks that the data can cover the picture, and the RLE rule is one header and one pixel per 128 pixels. So the patched file is probably turned away as a read failure and never reaches the sheet's size check. I need a file that is honestly 20000 x 10 yet tiny.

An RLE BMP that holds only its end-of-picture mark does this. The BMP reader treats skipped pixels as palette entry 0 and accepts that stream up to the pixel limit. The tests of the other readers already forge such files through a shared `forgedimage` helper, so I include it here and add `BlankSheetOf(w, h)`. It wraps `EmptyRleBmp` in the same `Block`/`CreateFromMemory` call that `SheetOf` uses. 20000 x 10 is 200,000 pixels, far inside the limit, so the reader passes it. The sheet then refuses the width with the same lines and no `CreateTexture` call, which is what the case always meant to test.

Since the helper is cheap, I also cover the boundary. A 4096 x 4097 blank sheet is one row past the limit the reader tests use. The reader refuses it, so the sheet logs a second "ファイルの読み込みに失敗しました [" line as well as a decompress failure. That makes the read-failure count 2. The decompress count becomes 3 after the two forged files, and 4 once the injected `CreateTexture` fault on the third of six tiles fails the 640 x 480 sheet. The `CreateTexture` count must still be 0 after both forged files. The texture and sheet manager counts must still be 0 at the end.

On the good side, `ImagesAreCutIntoTilesOfAtMost256` gets a `blank` flag and a 4096 x 4096 case. It expects 16 columns and 16 rows, with a 256 x 256 last tile. The existing TGA cases keep their checks against `SheetTexel`. For the blank picture, both the first and last texel of the last tile must be opaque black, 0xFF000000, since palette entry 0 is black there. This proves the largest accepted picture really loads and tiles. The file is only 64 bytes of RLE BMP, and a comment notes it is decoded once for all 256 tiles, so the case stays fast.

I considered patching the TGA's data length instead, but a TGA that covers 20000 x 10 is not small. Patching BMP bytes by hand would duplicate what the shared helper already does for the reader and texture tests. Using one forger keeps the limit consistent across every layer that depends on it.

The tests should pin down a few things. A reader-accepted oversize width fails in the sheet, with its size line and no textures made. A picture past the pixel limit fails in the reader, with the read-failure message. The exact cumulative counts of both messages must hold. The maximum picture tiles into 16 x 16 blocks of black texels. I should check that the sheet's width refusal still triggers for 20000 x 10 now that the file is a BMP. I should also check that the log formats the size line the same way for both formats.